The image layer still carries a shared, hidden decoder state for callers that pass no context. It also keeps leftover conveniences that nothing should depend on any more: a do-nothing init call, loading a picture straight from a file, the "_png.jpg" colour-over-mask loader, and saving straight to a file. The hidden state makes decoding depend on a single global, which does not fit the rule that each thread owns its decoding state. The wanted outcome is a smaller interface where every decode names the context it uses, and the file-based helpers are gone.

Today the header declares two decode entry points. image_decode uses a function-local static ImageContext through default_context(), and image_decode_with takes an explicit context. On top of these sit image_load_file, image_load_file_with_alpha (it halves the height and takes alpha from the green channel of the lower half) and image_save_file. There is also image_init, which does nothing and always returns 0. The static context is the real problem: any caller of the context-free functions shares one JpegDecoder, so they quietly assume a single thread.

I'll keep the name image_decode but give it the context parameter. I'm dropping image_decode_with rather than keeping both, because two names for one thing invite the static back. The file helpers go entirely, along with ends_with, default_context and the fileio include. The header comment changes to say that whoever decodes owns a context. While I'm here, the span in image_decode_with has a redundant null guard (`data ? size : 0`) that can't matter after the early return on nullptr, so it becomes plain {data, size}. Every remaining caller of the old signatures has to be updated, and that still needs a look across the project, since a missed one will just fail to compile.

In tests, the decode helpers build their own ImageContext. The null-data case should still return -1 and print nothing. The file-loading and saving test goes with the functions it covered. I also want to pin down that image_decode_bytes reports Fault::too_large for an oversized JPEG header and Fault::malformed for truncated data, without printing. At the extract level, an oversized JPEG bitmap should count as a failed write with its own "too large" line.